The launcher's start-up code keeps its own copy of the default launcher server address and its own way of finding the per-user config and log folders. This duplicates what the shared context library already provides, so the two can drift apart. Start-up should use the shared definitions. When no config folder can be found, it should report the real reason instead of a fixed message about the home folder.

Right now `choose_server` falls back to the app-local `kDefaultServer` from the setup header when `HY_LAUNCHER_SERVER` is unset or does not start with "http". The non-self-test branch of `setup` calls the local `config_folder()` and `log_folder()` from places.hpp. When the config folder lookup fails, it throws away the error and returns a fixed string about the home folder. The context library already has `kDefaultServerBase`, `config_folder` and `log_folder`, so the app should include hy/context/config.hpp and hy/context/folders.hpp and call those. I will delete `kDefaultServer` from the header and reword the `choose_server` comment so it says the fallback is the built-in server.

The context `config_folder` probably returns an expected carrying a string error, so I can pass `folder.error()` straight through. The log folder keeps its fallback of config / "logs". The self-test branch stays as it is. Once nothing else uses places.hpp, it can go. I also need to check whether anything in setup.cpp still needs a helper from it, such as `env_utf8`, which probably lives in environment.hpp, so I include that. A test should check that `choose_server` returns the context default when the variable is absent or invalid. It should also check that a failed folder lookup surfaces the library's message.